In the preview tab, clicking 转到 (Go) should open the address typed into the URL box. Today, if no browser exists yet, Go first tries to rebuild the page preview. When the page's folder has disappeared and the preview cannot be written, Go shows another error and opens nothing. The typed address should open in any case, with no extra error and no preview file written, and the URL box should keep what the user typed.

Right now goToAddress calls showPreview whenever m_browser is null. showPreview runs m_document->writePreview() inside guarded before it creates the browser. If that write fails, for example because the page's folder has been removed, guarded reports the error and the browser is never created, so the later navigate never runs. Even when the write does succeed, showPreview puts previewPath() into m_addressBox and navigates there, which replaces the address the user just typed. The Go button is tied to writing the preview, and it should not be: the preview is already written when the tab is entered.

I'll move the browser creation, including the error report from BrowserView::create and the layout setup, out of showPreview into its own ensureBrowser helper. showPreview and goToAddress will both use it, and goToAddress will only navigate to m_addressBox->text(), still inside guarded. A regression test should save a page into a subfolder and delete that folder. Entering the preview tab should then raise the expected error and create no QWebEngineView. After typing a path to another file and clicking BitBtn1, a view should exist and load that page's text. The address box should be unchanged, no new dialog calls should occur, and TEM~~CHO.HTM (probably the preview file's name) should not appear in the folder.